A configuration file can contain the same member name twice in one object, for example "alias" and "ALIAS" in a device, or "version" and "Version" at the top level. Today it loads without complaint. Lookups ignore case, so one of the two values silently wins and the other is lost. Loading should refuse such a document with the object name collision error before anything is written. Names should be compared the way they are looked up. Device tokens under "devices" are exact identifiers, so "a" and "A" are different devices, while everywhere else names differing only in case count as the same.

Right now Configuration::load parses the text, checks the version and adds the entries. Only a repeated device token is caught, while the entries are added. Every other member is reached through case-insensitive lookups such as findMemberNoCase, which take whichever spelling they meet. A second "ALIAS" or "Version" is just dropped, and the next save writes a document that no longer matches what the user wrote. So after loadEntries, and before anything is written, I want one walk over the whole document that returns the first repeated member. Load then raises -52013 with qvapalerr_objectNameCollision. I am not adding a check to each individual lookup, because that would miss members nobody happens to look up, such as an object inside an array.

The comparison rule has to follow how each object is read. The object reached as "devices" holds tokens that are matched exactly, so it gets exact comparison. Every other object, at any depth and including objects nested in arrays, gets case-folded comparison. The helper therefore takes the document and the devices object found by findMemberNoCase, and compares members of that one object exactly. Pairwise comparison is fine for small objects, but larger ones may need a different approach. The tests should reach into objects of around 40 members so both approaches would be exercised. To make findMemberNoCase and the helper reachable from tests, jsonAccess.h has to become a public header under qvjsonconfig, and the configuration source has to include it from there.

The test is a table checked with SCOPED_TRACE. A clean document with "a" and "A" devices gives null. A differently cased setting gives "ALIAS", a top-level duplicate gives "Version", and an exact device repeat gives "a". In a large object, "M7" beside "m7" is reported, but inside devices it is not, and a repeated "m39" device is. A repeat inside an array element is caught, and the same name in sibling objects is not. Each case that expects a repeat checks the name the later occurrence is spelled with.